Other parts of the program, such as the month's plan, now have to say how many markings a worker has (including repeats) and which salvaged markings from skipped lines are lost. Today that wording and conversion live in only one place, inside the AFD reader. They should be available to any caller, so the text reads the same everywhere.

Right now AfdContents::lostMarkingsOf builds each LostMarking inline from a SkippedLine. It takes the marking, the line number and TextsOf(problem).afterMarking. Nothing else can produce that triple without copying the lookup. A worker's count is also spelled out by hand wherever it is needed. I'm moving both onto the structs that own the data. SkippedLine::lost() returns the salvaged marking the way the month's plan takes it, and lostMarkingsOf just pushes line.lost(). Its filter on worker stays the same.

WorkerSummary::markingsText() gives Grouped(markings) with "marcação" or "marcações" by count. It appends ", N repetida(s)" only when repeated is above zero. The singular cases are where it can go wrong, both for markings == 1 and repeated == 1. Zero repeated must add no suffix. A test should pin "1 marcação", "4 marcações, 1 repetida", a plural for repeated, and lost() matching the old inline triple.